The query exchange tests pin the read request byte for byte against a prepared body, but the execute request is only checked loosely. That test inspects the field's characters and then deciphers the value with the program's own cipher and URL decoder, so it would still pass if encoding and decoding drifted together. Both requests should be held to the same independently computed body, differing only in the field name, with identical method, address and headers. The suite should also shed checks that add little, so it stays small and trustworthy.

Today SendsTheExactRequest runs RetrieveQuery once and compares the whole sent request to the prepared select_current_version.body file: method POST, the given url, a single Content-Type header of "multipart/form-data, boundary=AaB03x", the exact body, and a body ending in the closing boundary. StatementTravelsEnciphered covers ExecuteQuery by a different route. It cuts the field value out with the fieldValueOf helper, checks that every character is a letter, a digit or a percent sign followed by two upper-case hex digits, and then runs URLDecode and clsRC4::DecryptString to get "SELECT1FROM2" back.

The weakness is that the second test checks the program against itself. If URLEncode and URLDecode both changed, or the cipher were altered on both sides, the round trip would still succeed while the bytes a real server receives would be wrong. The character scan only tells me the value looks percent-coded, not that it is the right value. The read test avoids this because its expected body is computed outside the program, and the execute request deserves the same footing.

Read and execute send the same statement through the same multipart shape, and as far as the tests say they differ only in the field name, "rquery" for reading and "query" for executing. So I don't need a second prepared file. I can send kVersionStatement through both RetrieveQuery and ExecuteQuery in one test, script two replies on the double ("1\n1\n5.0|" and then "Query Executed!"), and expect the second body to equal the first fixture with name="rquery" replaced by name="query". One reference, one place to regenerate, and both paths pinned exactly. I'll add a short comment above the test saying the body was computed apart from the program and which field name means which operation, so a reader knows the fixture is the independent side.

Now that the body is compared whole, a few checks go. The separate endsWith check on the closing boundary adds nothing. The decrypt round trip and the character scan go, and with them fieldValueOf, which nothing else in the file would use. The method, url and header checks I'll keep, but in a loop over both sent requests, after asserting that exactly two were sent. The check that platform.dialogs.boxes() stays empty moves into the merged test, since a successful exchange must not show any message box.

PlatformErrorsReachTheCaller checks that a failed transfer throws platform::HttpError carrying the number and description, without a dialog. It mostly tests the HTTP double's fail path rather than anything query-specific, and I'm trimming this file down to exact-exchange behaviour, so I'll drop it. Before I do, I still need to confirm that error propagation from the platform layer is probably pinned somewhere nearer the transfer code, so nothing goes uncovered.

Edge cases: the replacement must touch only the field name, and it will, because that exact quoted text appears once in a body whose value is percent-coded and holds no literal quotes. I read the file into a QByteArray first and copy it before calling replace, so the read expectation is not modified in place. The test should leave the read result intact too, keeping the table.cell(0, 0) == "5.0" check. The ExecuteShowsAnythingButSuccess test and the other fixtures stay as they are.